Resizing a tall picture with the Lanczos resampler costs far more memory than it should. The intermediate picture between the horizontal and vertical passes is kept whole, at destination width by source height, so a large photo needs a buffer about the size of a full image on top of source and destination. It can also fail with an out-of-memory result where a smaller working set would succeed. The intermediate memory should stay a small, bounded number of rows for ordinary resizes, and every output byte should stay exactly as it is now, on every kernel path.

Right now ResampleImage sizes `mid` with PictureBytes(W, h, ...), the full destination width times the full source height. HorizontalPass then walks every band of kBand rows into it, and only after that does a loop run ResampleRow over all H destination rows, reading `mid` through vc's row indices. So the whole intermediate picture must exist at once, even though each destination row reads only a short window of rows. The comment I will leave points out that a halving reads 13 rows.

I want to interleave the passes. Before each band is turned, I make every destination row whose rows are all finished. The intermediate rows then live in a ring: band y0 is written at slot y0 % kept, and the vertical pass finds row r at slot r % kept. The neat part is that ResampleRow needs no change if I rewrite vc.index once with r %= kept, because it already addresses rows as index times rowBytes. HorizontalPass loses its outer loop and becomes a per-band function that takes y0 and a pointer to the band's first output row. A small lambda keeps the Bpp switch, and a `vertical(madeRows)` lambda advances v while lastRow[v] < madeRows. I could cache rows per destination row, or recompute horizontal rows on demand, but both break the band-wise transpose that makes the horizontal pass fast. The ring keeps that structure whole.

Choosing the ring size is the delicate part. I take span, the widest window any destination row reads. I round span plus one band up to a multiple of kBand, so a band never wraps around the end of the ring. If that reaches h, I just keep h rows, as today. Windows need not be monotone, so I also check the real schedule. I keep firstAfter[v], the suffix minimum of the lowest row read by v and every later row. Then, for each band, I work out where v stands after the flush and test whether the highest row the band overwrites, one ring below its own, is still needed. If any band fails that test I fall back to h. When kept is h and not a multiple of kBand, y0 % h is simply y0, so nothing wraps.

Some edge cases need care. Tiny pictures and extreme ratios can have windows wider than the picture allows, and the fallback covers them. The non-monotone lastRow case is safe because `vertical` stops at the first row that is not ready, so rows still come out in order. The final `vertical(h)` flushes whatever is left. I guard kept < 1 together with the PictureBytes check. That check now has to come after BuildResampleContributions, since kept depends on vc. The acc and flat buffers are shared by both passes, but only one uses them at a time, and accBytes is still the larger of rowBytes and bandLine.

Results cannot change. Each output sums the same contributions in the same order, and the ring only moves where a row is stored. The one risk is that a slot gets overwritten while a pending row still reads it, and the schedule check is there to rule that out.

The existing test compares against a plain two-pass walk, so I will extend its shapes with tall pictures that really pass through the ring. Those cover halving, growing, an odd ratio, a ring just shorter than the picture, and a tiny extreme shrink that should take the whole-picture fallback. I will cover several byte widths as well, on every path.